The camera simulator's --list only shows the simulated cameras of the device profile and the cameras a PipeWire daemon reports. A webcam that the kernel exposes as a V4L2 video device never appears, so on a machine without PipeWire, or one where the camera is only reachable through V4L2, there is no way to see what it offers. The listing should also show each V4L2 camera: where it faces, its device node, driver and bus, and every size, pixel layout and frame rate it supports.

Today list() prints the profile's simulated cameras for each position and device type. It then calls listRealCameras(), which reports what a PipeWire daemon answers with, and stops there. The capture layer is gaining a V4L2 backend. makeCameraBackend now opens it for HALIDEX_CAMERA=v4l2 and falls back to it under "auto" when PipeWire has no camera. That leaves the sim tool as the only place that still can't show those devices. The header comment that describes what the tool lists also needs the V4L2 cameras added.

I'll add a listV4l2Cameras() and call it right after listRealCameras(). It walks V4l2CameraBackend::open()->cameras() and builds one line per camera. The line starts with a "v4l2" tag, the card name in quotes, and "front" when the position is AVCaptureDevicePositionFront, otherwise "back". Then come the device path and, in parentheses, the driver plus the bus info when that is not empty. After "formats" it lists each format's width x height and cameraPixelFormatName. A rate is appended only when framesPerSecond is above zero, so devices that report no interval don't show a meaningless "0 fps". I format that rate with %g so 30 stays "30" and fractional NTSC-style rates stay readable. I'll open the backend directly rather than through makeCameraBackend, because the listing should show V4L2 devices even when PipeWire wins the auto choice.

Edge cases: with no video devices the loop prints nothing, and list() still returns 0. A camera with an empty formats list still prints its header line ending in "formats". The discovery tests in the other files cover backend selection. This tool's output probably has no test, but a quick run on a machine with and without a webcam should confirm the lines read sensibly.